When several host commands run at the same time on different threads, each one decides whether to report out-of-memory by comparing process-wide counts of guarded endings taken before and after its own work. A fault or out-of-memory ending in one command's work bands can therefore change another command's verdict. Each command should learn only about the endings of its own work, including the bands it hands to worker threads. Otherwise the host may get the wrong error for a frame.

Right now the guard keeps two process-wide atomics, one for out-of-memory endings and one for fault endings, and GuardEndingCounts reads them. The plugin entry point takes a snapshot before running a command and another after it. If the result is PF_Err_INTERNAL_STRUCT_DAMAGED, the out-of-memory count moved and the fault count did not, it returns PF_Err_OUT_OF_MEMORY. The snapshot is only correct if nothing else runs in that window. When two commands overlap, an ending in one command's bands shows up in the other's comparison, so a command can be blamed for another's fault or can miss its own out-of-memory.

Per-thread counters alone would not fix this, because a command's bands run on the worker pool's threads, not on the command's own thread. I plan to give each command a counter object of its own, GuardEndingTally, with atomic fields, and a thread_local pointer to the current tally. A scope object sets that pointer and restores the earlier value when it ends, so nested or reused threads behave. When WorkerPool::Submit queues tasks, it records the submitting thread's current tally on each Task. WorkerLoop then opens a scope with that tally around the guarded band. CountGuardEnding counts into the current tally, or does nothing if there is none. The entry point no longer takes two snapshots and compares them. It reads its own tally and checks for a nonzero out-of-memory count and a zero fault count.

The header needs <atomic>, since the tally holds atomics. A test should run two commands at once, with a fault in one's bands and out-of-memory in the other's, and check that each command's counts reflect only its own bands. It should also check that a worker's scope is restored after each band.